IT modules that use the Ixy tremor effect play wrongly: the note never cuts in and out, so anything that depends on tremor sounds like a steady tone. The IT loader should turn tremor into something the engine plays, and the voice should sound for x ticks and go silent for y ticks, over and over. A 0 counts as 1, and old-effects mode adds one tick to each. Tremor should stop on the first row that does not carry it, and renewing it should carry on the cycle instead of restarting it.

Today the IT pattern decoder turns H, U and R into vibrato and tremolo events, each with its own unit for old and new effects. Nothing exists for tremor, and the engine has no event for it, so an Ixy cell has no effect on playback. To fix this I need a new event code in the engine, a voice handler and some voice state, and the decoder has to emit the event. The new code also needs an entry in the name table so dumps and tests can print it.

On the engine side I pack the parameter as (on << 8) | off, and 0 means stop. The voice keeps tremorOn, tremorOff and a tick counter. When a tremor arrives while one is already running, the counter is only reduced modulo the new cycle, so the cycle keeps its place. A tremor that starts from nothing begins on a sounding tick. When on is 0 and off is not, the note stays silent. I will cover these cases in a voice test.

In the decoder, tremor is not a modulator and not a slide, but it behaves like them from row to row. It stays on only while each row carries it, so I track it with a new switch bit. emitCell either puts the param or switches it off, and the end-of-pattern switch-off list gets a Tremor entry too. The zero-as-one rule and the old-effects extra tick have to be applied before the param is built. I extend the existing units test with an 'I' 0x30 cell on channel 2. It should pin Tremor to 3<<8|1 normally and to 4<<8|1 with old effects. It should also check that Tremor 0 appears at time 256, the next row, which lacks the effect.